After a year-end or year-start run, the operator only gets a message box with figures and the record-list path. There is no printable report of what was posted. A PDF report should be saved beside the list in the Devir folder, and the confirmation box should say where it is, so it can be opened and kept.

Today `TFMain::yearEnd` calls `keepRecord` with the log entry, the file name and the recids. It then shows a plain `ShowMessage` with rows, total, department, description, document number, replaced rows and the record text. `yearStart` shows two boxes the same way. Nothing else is written besides the record list, a CSV under Devir named with an `_agency` suffix. I want `keepRecord` to also take a `Report` built from the operation's figures, write it as a PDF next to that list, and pass back the path. That fits better than writing the PDF separately in each caller, because the file naming and folder logic is already in `keepRecord`. The final box then names the file and offers to open it.

The test in `boxesAndRecord` should pin down three things. Exactly one `*_agency.pdf` appears in Devir. The second box's informative text contains "Rapor: " followed by its native-separator path. The file is larger than 1000 bytes, so an empty or stub PDF fails the test.